In the Medias list dialog and the other lookup lists, the edit dialog lets me rename an entry to a name another entry already has, differing only in case, such as "VHS" to "dvd" when "DVD" exists. That leaves two entries with one name, so deleting one can take a movie's entry with it. The rename should be refused with a message. Changing only the case of an entry's own name should still work.

Right now the rename path only guards against duplicates on add. The current dialog test even pins the bad behaviour: renaming "VHS" to "dvd" leaves four entries, "dvd" and "DVD" side by side. Deleting by name then reaches every row of that name, which is how a movie loses its media. I want RenameLookupName to refuse a name that another entry already has, compared ignoring case, just as AddLookupName does. It must not count the entry's own row as a clash, so "VHS" to "Vhs" still goes through. The dialog then reports "Media 'dvd' already exists. Please enter a unique name to add." and stays open so the user can type another name. I also want delete to keep any row that movies still use, because another program may already have left duplicate rows behind.

The dialog test should type "dvd", save, check the exact refusal text, then save "Vhs" in the same edit dialog. After that the list must read "(none)", "DVD", "LaserDisc", "Vhs". The db-level test covers the refused rename and the case-only rename. It also inserts a duplicate "DVD" row used by a movie, renames and deletes by name, and checks that the row in use survives.